The "Rücklieferung" and "Altteile" tabs of the main window are still empty placeholders. A user cannot return delivered units, and cannot work with used parts. Both tabs should have real content. The returns tab takes units the customer may send back and books them against the shop's draft order. The used-parts tab can lead back to the shop and print its documents. These workflows exist on the server and are missing from the client.

Right now `createTabs` registers `tsRuecklieferung` and `tsAltteile` as `EmptyTab` instances in `m_emptyTabs`. The composition header only owns `ShopTab` and `BelegeTab` as real tabs. I want the composition to own the two new tabs the way it owns `BelegeTab`: forward-declare the classes, hold them in unique_ptr members, and give accessors. The GUI tests reach the returns tab through `ruecklieferung()`, and main.cpp builds the program through the same composition, so both get the same wiring. The returns tab needs the shop's draft, grid and booking, so I create it after the shop. The used-parts tab's shop request switches PageControl, as the documents tab's does. Its print form is set in `start` once the main form exists.

Teardown order matters. The new tabs are reset with `m_belege`, before the form. Tab removal during destruction must not trigger the returns tab's leaving rule, so I block PageControl's signals first. Tests should pin down the units handed out, the refusals, F10 booking, and the leaving rule.